Move ordering in the search works on process-wide state. The history and killer tables, the root move list that stands in for the generated list at ply 0, and the board the scorer reads are all single globals. Because of that, two searches cannot run side by side without overwriting each other's tables and board, which blocks multi-threaded search. The ordering code and its unit tests should instead work on state owned by one search instance. Scoring results must stay exactly as they are today for the same position and table contents.

Today the ordering code defines a global `SearchTables tables` and a global `MoveList rootMoveList`. `clearHistory()` and `clearKillers()` zero those globals. `scoreMoves<C>` reads `rootMoveList` at ply 0, and at deeper plies it reads `tables.history[C]`, `tables.killers[ply]` and the global `board::searchBoard`. At ply 0 it copies the root list with keys `RootOrderBase - i`. At other plies it adds the capture, promotion, killer and history terms. The root driver fills `rootMoveList` through `refreshPrivateList`. All of this assumes one search per process, which rules out giving each thread its own history and killers.

My plan is to gather a search's mutable state into a worker that holds `tables`, `rootMoves` and `board`, and to pass that worker explicitly. The scorer takes a `const Worker&` because it only reads. The clear functions take just `SearchTables&`, since that is all they touch, and keeping them narrow makes them easier to call and to test. The header only needs a forward declaration of `Worker`, so it does not pull in the worker header. One option would be to make the globals thread_local. I'm not taking it: the ownership would stay hidden, every caller would still reach for a global implicitly, and the board primitives are already moving to take a `SearchBoard&`. Passing the state explicitly is consistent with that.

The root driver changes along the same lines. `refreshPrivateList` copies into `w.rootMoves`, and `boardRestored` compares against `w.board` instead of the global board. The node routines and the board primitives, such as `buildNodeState`, `generateAll`, `applySearchMove` and `inCheck`, take the board as a parameter, so the global `searchBoard` stops being the implicit target. Every call site of `scoreMovesWhite`/`scoreMovesBlack` and of the clear functions needs updating. I still need to check the full set of callers in the node search and quiescence code, and any place that clears the tables between games.

For this test file, I'll declare a `Worker worker` at namespace scope in the anonymous namespace. `setUpBoard` builds the node state into `worker.board`, so the scorer sees the same board the test set up. The history and killer writes go to `worker.tables`. The root-list test fills `worker.rootMoves`. Every scorer call passes the worker.

The expected keys stay the same. The capture still scores 100 + 2000 + 5616/4 + 512. The root keys are still 762, 761 and 760 with the high bits of the stored root move masked off. With `killerEnable` 0 the killer scores as an ordinary quiet move, and old keys are replaced rather than added to. The tests that the capture row and the opponent's table are not read still hold, now against the worker's tables.

There is one edge case. `ClearingTables` does not call `setUpBoard`, and the worker is shared across tests, so test order could leak state. The scoring test clears history and killers first, and the root test fills `rootMoves` with `NoMove` before use, so each test sets up the state it depends on. The tests should pin down that scoring reads only the worker it is given. A second worker check could come later if threads are added.